When a packet's change set is applied to a table, the consumers' history never hears about the rows that were inserted, updated or deleted. Meanwhile the import and the bulk-change paths are starting to record every change to a consumer, so these writes would be the one gap in the audit trail. Each row the change set writes should reach the history with its values as stored. Updates should name the row by its key and show only the columns that actually changed, before and after. Deletes should show the row that went away.

Right now ChangeSetWriter builds the SQL for each kind of row and runs it. insert binds a newValue for each mapped column. update binds only the columns whose old and new values differ, or that are forced null while not already null, and it matches those same columns against their old values. remove deletes by key and refuses the row unless exactly one row is affected. None of the three keeps the values it wrote, so nothing is left afterwards to tell the history what happened.

I'll give the writer an optional ConsumerHistory pointer, set through a setter and null by default, so callers that never set it behave as before. The history's row call takes the table plus a before list and an after list, each holding one Value per table column. A small helper, perColumn, returns a list the width of the table filled with nulls, and each path fills in only the positions it knows about. The index is the table column, not the change-set field, because the history works in terms of the table's columns while fieldOfColumn is only a mapping detail.

For insert, I record the value exactly as bound, since newValue may apply forced nulls, and pass an empty before. For update, I fill before and after only for the columns that really change, using the newValue result on the after side so a forced null shows up as null. Key columns get the old value on both sides even when nothing about them changes; otherwise the history entry couldn't say which row it is about. For remove, I put every mapped column's old value into before and leave after empty.

Order matters here. The history call comes after run, and in update and remove after the refuse check. If the row isn't matched, refuse probably throws, so a refused change never reaches the history, which is what I want. Because everything happens inside the caller's transaction, history rows roll back together with the data.

Whoever builds the ChangeSetWriter has to call setHistory, and that call site still needs a look. Tests should check that an insert reports empty before values and the stored after values, with forced-null columns coming through as null. They should check that an update with no key change reports the key on both sides, includes changed columns, and leaves unchanged non-key columns null on both sides. They should check that a delete reports the old row and an all-null after. Finally, a refused update or delete should add no history entry.